When the host deliberately stops the RPC server while a request is in flight, the client currently resends the request and brings the server back up. A server the host stopped should stay stopped. Only a server that ended on its own should be restarted for a retry.

In JsonRpcClient::Exchange, the failure path decides whether to resend. It checks only sendAgain, that neither entry in failures is set, and that server_ is non-null. It does not look at why the server went away. So when the host stops the server mid-call, the retry path sees an ended server, tells the observer, and starts it anew. That undoes the host's decision. I'll also add server_->Current() to that condition. As I understand it, Current() is probably false once the host has stopped the server and true when the server only ended by itself. That needs checking against the server class. The earlier comment about CurConnection also overstates things: it starts a server only when none is published. I'll correct that wording.

Gating the retry here keeps the change local. The alternative is teaching the restart logic inside the resend block to refuse. That would hide the host-stop case from the observer path instead of skipping the resend entirely. When the retry is skipped, resent stays false and the original failure stands. Tests should cover three cases. A server that crashes on its own is restarted and the request resent. A server the host stopped during the call is not restarted, and no observer restart notification fires. A null server_ still never resends.